An encrypted self-extractor cannot be decrypted in a silent or scripted run. The only way to give the password is the password dialog. Users want to pass it with `--password-file FILE`, which takes the first line of the file, or with `--password-stdin`, which takes the first line of standard input. Both should work together with `--noexec`, `--list` and `--check`. An unknown `--` option should say what is wrong instead of only printing the usage.

Today main asks ownOptionOf for a single OwnOption taken from the first argument. It answers help, version, list and check at once. For kNoExec it drops exactly one leading token and calls appMain with noExec set. Because only the first word is looked at, no option can combine with another, and there is no place for an option that takes a value such as a file name. I am switching main to parseOwnOptions. It walks all our leading options and returns an OwnOptions with the action, the noExec flag, the password source, numTokens and an error text. On kUnknown I print "program: error" to stderr before the usage, so the user learns which argument was refused.

The order matters. supplyPassword has to run before --list and --check as well as before the normal run, because both of those decrypt. If it fails, its message box has already shown the error, so I only return kExitFailed. Then I erase numTokens leading tokens, no longer just one. Otherwise "--password-file f --noexec" would leave tokens behind for appMain. The erase needs a ptrdiff_t cast from size_t, hence cstddef. readEverything skips the dialog when passwordSupplied is set, and the usage text is updated to match. Tests should cover options in any order, a missing file value, both password options together, an empty or unreadable file, and that lines after the password on stdin still reach the dialogs.